When two copies of the program run at once, the settings file loses changes. Each copy holds its own view of the file in memory and writes all of it out when it saves, so the copy that saves last silently undoes whatever the other copy wrote since it opened the file. Saving should keep both copies' changes.

Today save() is const. It serializes the in-memory sections and hands them to WriteWholeFile, which replaces the file atomically. Memory stops reflecting the file after open(). If another instance writes a key in between, this instance overwrites it with a stale value, or drops it. The cause is that the store has no record of which keys it changed itself. It only has the merged result.

I want to track the keys written since the last successful save. writeString is the place for this, since it is what writeInteger probably funnels into. Matching should be case-insensitive to fit the store's name rules, so each key is listed once. save() becomes non-const. Under a lock on the containing folder, it rereads the file with the same capped read that open() uses, so that code gets factored out. It rebuilds memory from the file, reapplies the unsaved keys from memory, writes the result, and clears the list only on success. A missing, unreadable or non-UTF-8 file leaves memory as it is. On a throw, memory and the unsaved keys have to stay, so a retry still carries them.

A folder lock is better than locking the file because the write replaces the file by rename. Tests should pin down that two stores on one path both keep their keys, and that a failed write preserves the unsaved keys.